The HUD test fixture is harder to share than it should be. The helper that finds the dialog or tip currently on show lives privately in the state-table test, so the alert and sheet tests cannot use it without copying it. Checking what a settled HUD displays takes three helpers and an array comparison at every call site. Setup also repeats the reset-and-fetch steps that the per-row reset already does. The fixture should offer these checks directly, with one plain yes/no question about what is on show, so the reshaped state, alert and request tests stay short.

Right now the fixture's constructor calls THProgressHUD::resetForTesting, creates appWindow_ from the main screen's bounds, makes it key and visible, and then takes the shared instance into hud_. The state-table test resets again through freshHUD for every row. To check what is displayed, it compares shownByState(), which counts the loading, alert, tip and sheet views in the HUD's window into a five-slot array, against onlyViewOf(state). A separate shown<T>() template counts a single kind of view. The dialogOf helper, which returns the alert, else the tip, else the action sheet view, sits in an anonymous namespace in the state-table file. The alert test I am rewriting needs it to reach whichever dialog is up, whether alert or sheet, so it belongs in the header as an inline function next to send and infoOf.

I'm folding the three counting helpers into one member, showsOnly(S), that returns a bool. Every caller only ever asked whether the window holds exactly the one view of that state (or none for Idle), so a bool says that directly. Keeping the array form would only help readable failure output. SCOPED_TRACE in the tables already tells me which row failed, so I accept losing that. Removing shown<T>() means any remaining caller has to move to showsOnly or to countIn. I still need to look for uses in the other HUD test files.

For setup, I want the constructor to call freshHUD() rather than repeat what it probably already does, which is reset the singleton and refetch hud_. I still need to confirm that freshHUD does exactly this. Moving appWindow_'s creation into a default member initializer keeps the body at two lines. One ordering point needs care: the window is now created before the HUD is reset instead of after. That is only harmless if resetForTesting does not touch other windows or the key window. I need to check it, especially since makeKeyAndVisible runs before freshHUD. The brace tidy in infoOf's request table changes nothing.

For tests, the state table should still pass for every state against every request using showsOnly. The alert/sheet table should use dialogOf to find the shown dialog for both kinds. Every fixture-based test should keep passing with the new setup order, which shows that the reset leaves the app window alone.